When only one of the two filters in the lowpass/highpass stage is being modulated, the other filter's cutoff row holds a single value across the block. Even so, its per-sample cutoff frequencies and filter targets come out with slightly different bits depending on where each sample sits in the block. The steady filter should get exactly the same cutoff and target on every sample. Working out the per-sample settings should also be cheaper, since it runs for every modulated block of every voice.

Today workOutRowSettings fills each filter's cutoff buffer by calling rowValue (row, i) per sample, which probably hands back the row value inside the modulated range and zero past it. It turns that value into a log-frequency, runs quillon::ApproximateMaths::exp over all numSamples, scales by 440, adds the stored Hz, clamps, and asks the ladder filter for cutoff targets. The resonances are built the same way, with rowValue called per sample inside one combined loop.

There are two problems. The first is the per-sample rowValue call. It puts a range check inside every loop, which probably stops the compiler from running those loops several samples at a time. The second is that the approximate exp apparently does not give the same bits for the same input at every position in a buffer, likely because of a vector body and a scalar tail. So a row that never moves still produces a cutoff that wobbles in its last bits across the block. That wobble then carries into the targets.

My plan is to copy the modulated part of the row into hz first and zero-fill the rest. Then I can check with std::all_of whether every entry equals hz[0]. After that the log-frequency step is one plain loop. If the row is steady, I run exp, the scaling, the clamp and cutoffTargetsFor on the first sample only, then fill hz and target with that result. This gives identical bits and does less work. I considered a bit-exact scalar exp, but it would slow the moving case for no gain. The same concern shows up for oscillator 2 reusing oscillator 1's frequency when they share a note, and the check here matches that approach. For the resonances I split the loop into the range inside the rows and the range past them. I keep `0.0f + storedResonance` past the rows so the arithmetic stays what rowValue's zero gave.

On edge cases, note.hz now reads hz[numWorkedOut - 1], which in the steady case is the single value worked out. note.rowValue still comes from rowValue at numSamples - 1. The all_of check reads hz[0], so I need to confirm that callers never pass numSamples of zero. I also need to confirm that numModulated never exceeds numSamples. When numModulated is below numSamples and the row is non-zero, the zero tail makes the block non-steady, so it correctly takes the full path. A row that is zero throughout is steady, which is fine. The only new header needed is <algorithm>.

A test should hold one cutoff row constant while the other moves, and check that every hz and target value of the steady filter is bitwise equal across the block, including at odd block lengths. It should also check that the moving filter's output matches the earlier behaviour within a small tolerance, and cover a partly modulated block whose tail falls back to the stored settings.